When a user picks a firmware image for a DSP or MCU load, the terminal reads the whole file into memory without checking what the file is. A directory shows only a generic "could not open" warning. A device such as /dev/zero or a named pipe can hang the program or eat memory. A huge file (say 5 GB) is read in full before anything notices that it can never fit the controller's flash. The terminal should refuse non-regular files and images larger than the target flash, with a clear warning. The command-line load should behave the same way.

Today readFirmware in the window catalog asks for a path, opens it with QFile, reads file.size() bytes and warns only if open fails or the read comes back short. It has no idea which controller the image is for. A character device or FIFO opens fine and either reports a size that means nothing or blocks. A multi-gigabyte file is pulled into a QByteArray before the load window ever checks it. The command-line InputFile::readFirmware has the same open-then-readAll shape, with McdFile's warning texts reused for firmware. So the two readers already differ only in how they report failure and in the CLI's empty-file check.

I want one reader that both callers share. It should take the path and a capacity and return a result code, with a matching warning text that names the path and the capacity. It has to reject a non-regular file before reading from it, and reject an oversized file from its size alone, before any read. That way a 5 GB sparse file costs nothing and a pipe never blocks. Putting this in a small shared firmware-file unit is better than adding checks to each caller, because the GUI and the CLI must give the same answers. The capacity comes from the target: FlashProgrammer::FlashSize for DSP and McuBootLoader::FlashSize for MCU. LoadCommand::prepare picks between them by kind, and openDspLoad and openMcuLoad pass theirs directly. The QFile includes in both callers can then go. The CLI keeps its own empty-file check after the shared read.

On edge cases, a missing file should still say the file could not be opened. Directories, /dev/zero and FIFOs should get a distinct "not a regular file" text. A file exactly at capacity must be accepted, and the limit test must be strictly "larger than". The size has to stay a qint64 so that sizes past 4 GB compare correctly. On Unix, checking the type before the open matters for FIFOs, because opening one read-only for reading blocks until there is a writer. So the check probably has to come from the file's metadata, not from the opened handle.

The GUI test becomes data-driven. It covers a missing file, a folder, /dev/zero, a mkfifo pipe, a sparse DSP image one byte over 0x80000, and a sparse 5 GB MCU image. Each row expects exactly one warning with the window title and the exact text, including, for the oversized images, the flash size in bytes. No subwindow should open in any row. The CLI tests should probably get matching cases later.